Cloning a system and reading a source system's shape both open the source system's master file with the same steps. Each path builds the catalogue names, constructs the master file with its access lock, and reports a failure if it cannot be read. The two copies can drift apart, so a change to how the source is located or how its errors are reported must be made twice. I want one shared place for opening the source, with identical error reporting on both paths and no change in behaviour.

Today `prepareClone` and `readSource` both start by building a `TableCatalogue` from `dataFolder_` and `source_`. Each then constructs a `ReferenceMasterfile` on the stack from the master file path and the access lock path. If `lastError()` is non-empty, each returns `fail(...)` with that text. After that, both read "Master" values through an identical `number` lambda. The duplication is in the opening step, and that is where the error handling has to stay consistent.

I'll pull the opening into a private helper that returns a `std::unique_ptr<ReferenceMasterfile>`. On error it calls `fail` itself and returns nullptr. Returning a value would be the other obvious shape, but that would need the masterfile to be copyable or movable, and it owns a lock, so I shouldn't assume that. A heap pointer avoids the question.

Each caller checks for null and returns false. Before, they returned whatever `fail` returned; presumably that is false, but I should confirm it, since the caller's result now depends on it. Each caller then binds a reference to the object so the rest of the function stays the same.

The header needs the private declaration, and it probably needs `<memory>` included if it isn't already. The object now lives until the end of each caller, just as the stack object did, so the lock is held for the same span. Tests should check two things. First, a missing or unreadable source makes both `prepareClone` and `readSource` return false with the masterfile's error text in `lastError()`. Second, a valid source still gives the same values as before.